The frame test that checks highlighted menu items show their status-bar prompt skips items that start out grayed. With no data in the document and nothing on the clipboard, Copy, Paste and similar items are disabled. A disabled item never becomes active, so its prompt goes unchecked. The test should cover every item.

The test HighlightedItemsShowTheirPromptAndIdleTextComesBack first checks the idle text "For Help, press F1". It then pops up each of the File, Edit, View, Tools and Help menus and walks the items, expecting each highlighted one to put its prompt in the message pane. The menu style does not let a grayed item become active. The fixture starts with an empty document and a clipboard with no formats, so data-dependent commands are probably grayed and never highlighted. Their prompts are silently left out.

I could hard-code which items are enabled or skip grayed ones. That would hide exactly what the test is meant to catch. I would rather make every item enabled at the start. I put a ScriptedClipboard in scope, holding CF_TEXT "x", so Paste has a format to take. I give the document one byte of data after a WAVE_HEADER_SIZE header, setting m_pBlock, m_pHeader, m_pData and m_nDataLength = 1, so Copy and the other data commands are enabled. The document probably frees m_pBlock itself, which still needs a look. The test should then require a prompt for every item in every menu.